After a DXF import, loose line segments stay separate pieces. Nothing joins them into contours, either after the import or from the point menu. The "Linien verbinden" question should come back after a DXF import, and "Punkte automatisch verbinden" should work again, so that imported drawings become usable contours.

Shellbefehle_Registrieren wires each command floor to the state it needs, and the order matters. Today the DXF import renumbers and moves straight on to the follow-ups. A comment there says the "Linien verbinden" question is deferred until segment joining exists, and the point menu's automatic join has no command behind it. The joining needs the import state, the view and the join record. Importzustand only gets those pointers from Verbindungsbefehle_Registrieren, so I register it right after Importbefehle_Registrieren. I also register the point commands with p.Ansicht and p.Verbinden before it. I'd rather set the pointers in a registration step than pass the view through every import call. That keeps Importbefehle_Registrieren's signature as it is.

One edge case: the join from the point menu and after the DXF import runs only when both pointers are set, and otherwise it quietly does nothing. So if the registration were missing, the question would simply never be asked. A test should check that after registration M_Punkt_automatisch_verbinden is bound, and that a DXF import with the answer Ja joins segments. The command-line import with --verbinden should report the number of joins and the object count.